The main window's administration entries for data backup and restore do nothing useful yet. The backup settings window is not reachable from its menu entry, the scheduled automatic backup does not run when the application exits, and after a database is restored the main window keeps showing the old customer count, the old Tools menu entries and the old report menus. It should show the restored data straight away. Users need backup and restore to work from the menu. A restore that leaves stale rows on screen is confusing and invites edits against data that is no longer there.

At the moment WireMainWindow hooks up the customer list, the Excel importer, operators and the options editor, but not the backup entry N3. Nothing is set on exitHooks().autoBackup, so the plan's backup never runs at exit. A restore replaces the database underneath the open window. The customer manager's open data, the record count label LblCount1 and the menus that FillToolsMenu and FillReportMenus build are all read from the old database and nothing tells them to read again. That is why the window goes stale.

The backup side already provides an after-restore callback hook, SetAfterRestore, so I plan to use it. Wiring registers a closure that calls mgr->OpenAll(), frame->UpdateCount(), FillToolsMenu and FillReportMenus. The other option is to have the backup module know about the main window, and I don't want to tie admin code to the window. The main window can be destroyed before a restore happens, so I capture it in a QPointer and return early if it is gone. The frame and the manager are captured raw. That is probably fine because they belong to the window, but I still need to check their lifetimes. N3 gets an opener that calls ShowBackupSettings, and exitHooks().autoBackup is set to call AutoBackup.

RemoveWiring has to undo both registrations, resetting SetAfterRestore and exitHooks().autoBackup to empty, so a later test or shutdown cannot call into a dead window.

In the main-window test I want to check three things. N38, N3 and N19 are enabled once wiring is done. The auto-backup exit hook is set. A real round trip refreshes the window: back up with one client row into a temporary directory under a file name with spaces and non-ASCII characters, add a second client and a Tools link, refresh, and see a count of 2 and one user entry in T1. Then restore and expect a count of 1 and no user entries, with no message shown through the fake UI.